While the wizard reads a data file, builds the preview or writes the chart, its window only redraws now and then and ignores the user until the work ends. Building and writing the chart do not even get that. The window should keep drawing and answering during all of this long work. A second Next or Finish must not be taken while the work is still running.

Today ProgramContext carries keepResponsive, a callback that the file parser calls during long reads. The wizard sets it to run processEvents with user input left out, at most every kPumpMilliseconds, timed by pumpClock_. So the window draws but does not answer, and only reading gets this. Building the preview and writing the chart never pump at all. Sprinkling more progress calls through chart building would be fragile. Instead I'll replace the callback with runLong, which takes the whole piece of work and returns when it has ended. A free RunLong helper runs the work at once when runLong is unset, so code without a window needs nothing. The wizard sets runLong to run the work on a QtConcurrent worker while its own loop keeps going.

The work must touch only its chart, and questions can still go through the prompt. While it runs, the wizard disables the page and buttons, shows the busy pointer, counts working_, and lets main-window requests wait via Busy(). LoadData wraps its read in RunLong and drops SetProgress. The old busy-pointer test becomes one that blocks the work until a timer has fired on the window's thread. It should check that the work ran off that thread, that the pointer was busy, and that a second press was ignored, for reading, previewing and writing.